The main window saves its placement with its own copy of the pixel-to-twips conversion, screen-origin offset, frame allowance and show-state logic, while other windows go through the shared stored-placement code. The two copies can drift, so the main window may end up stored differently from every other window. The main window's stored placement should come from the same conversion as all other windows.

Today `MainWindow::saveWindowPlacement` works out a `WindowShowState` itself, mapping minimised to Minimised and maximised or full screen to Maximised. It takes the origin from `this->screen()` or the primary screen, computes `LogicalDpi(this)`, converts the normal rect to twips, adds `kFrameHeightTwips` and `kFrameWidthTwips`, and writes the result through `MainWindowPlacementValues`. `SaveStoredWindowPlacement` does nearly the same thing using `ScreenOrigin`, `PixelsToTwips(…, window)` and `ShowStateOf`. I'll move that block into a shared `StoredPlacementOf(window, normal)`, declared in the header, which will then need to include `shell/window_placement.h`. Both callers will use it. The main window still chooses its own normal rect: the current frame when it is in the normal state, otherwise `m_normalGeometry` rather than Qt's `normalGeometry()`. It also keeps writing through `MainWindowPlacementValues`.

Before swapping, I need to confirm that `ShowStateOf` treats full screen as Maximised, that `ScreenOrigin` falls back to the primary screen when a window has no screen, and that the per-widget `PixelsToTwips` gives the same result as the explicit `LogicalDpi` path. A test should save the main window in normal, maximised and minimised states. It should check that left, top, width and height (with frame allowances) and the state match what the old code produced.